The device searcher is tied to the top-level facade. It takes a CTOPVORX pointer, falls back to the global g_pTop when none is given, and reaches through it to the device for the language and the end-of-search notice. It also records a found unit through the facade's reply code. This makes the searcher hard to build or test on its own. It should depend only on the device it reports to, and it should tell whoever owns it that a unit was found.

Right now CDeviceSearcher keeps a CTOPVORX pointer. A private top() helper returns that pointer, or g_pTop when it is null. The searcher uses the facade for three things. It asks facade->device for getLanguage to choose Chinese or English text. It calls facade->device->searchFinished(1) when a probe succeeds and in finishWithoutDevice. On success it also calls facade->noteReply(CTOPVORX::ReplyUnitFound). Only the device and that one reply actually matter. The global fallback hides which facade is in use, and it forces the include of the facade header.

I will pass the searcher the IDEVICE directly, plus a std::function<void()> to run when a unit is found. Another option was a new listener interface. A callback is lighter, and it lets the facade keep noteReply to itself. The CTOPVORX constructor then passes m_remote and a lambda that calls noteReply(ReplyUnitFound). I need to check that m_remote already exists at that point. The default argument and the g_pTop fallback go away, so any other call sites need a look. A null device keeps today's behaviour: chineseTexts returns true, so the texts stay Chinese, and searchFinished is skipped. An empty callback is skipped too. The callback runs on the worker thread while the port lock is held, so the facade's handler must not block or take that lock. A test should build a searcher with a fake IDEVICE and a counting callback. It should check that one answered probe calls searchFinished(1) and the callback once, and that a failed search calls searchFinished(1) without the callback.